When an album file's path contains text like "%1" or "%2", the error messages for unreadable album files come out garbled: the line number and reason land inside the file name instead of in their own places. Messages should quote the path exactly as it is and report the correct line and reason.

Today DocumentError builds its message by chaining .arg(path).arg(line).arg(reason). The first call puts the path in for %1. If the path itself contains "%1", "%2" or "%3", the next calls fill those markers in the path as well as, or before, the real placeholders. The line number or reason then appears inside the file name, and with "%1" in the path the real slots are left wrong. Where() has the same flaw: a name that contains "%2" takes the line number. The legacy INI count check in another file chains three .arg calls in the same way. The fix is to pass every value in a single multi-argument .arg call, which fills all the placeholders at once and never scans text it has already put in. Numbers are turned into strings first with QString::number, because the multi-argument overload takes only strings.

The tests should load files whose names contain "%1" and "%2" and check that the error text quotes the path unchanged. The shared test fixtures can simply use such names everywhere. Any other chained .arg calls that take a user-supplied value first probably need the same look.